The main form's source and the link tests don't follow one consistent layout. Some calls run past the line width the rest of the code keeps to. Single-statement loops sit on the same line as their `for`. Trailing comments use two spaces in some places and one in others. Argument lists wrap in different styles. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits.

The comment above the helper that returns a list's index also overstates what triggers a rebuild. It should say exactly what is detected.

The code in the main form works; the issue is layout. In `HandleRadioTelegram`, the announcement branch nests `IndexOf` inside `AnnouncementListUpdate` inside `ApplyListUpdate`, and it wraps differently from the push-button branch beside it. In `Timer1Timer`, the loop that feeds `RxBuffer.RxPut` is written on one line. The `IndexOf` signature is a single long line. The test file has the same habits: one-line `for` bodies, two-space trailing comments, a lambda passed to `PumpUntil` and wrapped by hand, and a `Row` initializer that packs several fields onto one line. I want everything in the formatter's own output, so the rule is applied once and no one has to re-wrap by hand later.

I'm not changing behaviour, so I won't restructure the nested calls or pull the index lookups into locals, even though that would shorten the lines. That would be a code change disguised as formatting. The only change in wording is the `IndexOf` comment. It currently says the index is rebuilt if other code "added, removed or rewritten lines". What the function probably checks is whether `index.Rows()` still equals `list->count()`, and then whether the line it found for the key is still the same. A rewrite somewhere else in the list would go unnoticed. The comment should name only those two cases, added or removed lines and a rewrite of the line found, and keep the one-pass cost note.

Nothing else should need to change. The test bodies keep their assertions, the 2000 timeouts and the expected strings exactly as they are. The existing link tests (open failures, closed-port polling, announcements and push buttons) should pass unchanged. I'd also re-run the formatter afterwards to confirm it makes no further changes.